The PX launcher's version number, title, channel name and start page are hard-coded in its source. Any channel or release change means editing code. A build with the wrong version then breaks the self-update take-over. These values should come from the build's channel settings.

Today GameEntryPX returns fixed literals. GetVersionText gives u"100006" and GetVersion gives 100006, both inline in the header. GetTitle returns a Chinese title string from the source file. GetChannelName returns "MIRA". No GetHomeUrl override exists. The self-update take-over looks for the next version number in the update's file name, so a launcher built for the next version has to carry that number. It is easy to forget to bump the literal. I'll move all of these to the source file and read them from channel_settings, which is already included: kLauncherVersion, kTitle, kChannelName and kHomeUrl.

GetVersionText builds its text from std::to_string of the number. The version text and the number then cannot drift apart. That widening copy is fine because the output is only digits. kHomeUrl is probably UTF-8, so it goes through Utf8ToWide from FileUtil, which needs a new include. The header declarations change to match, with a note pointing at cmake/ChannelSettings.cmake. Tests should pin that an update built with the wrong version is not run, and that the log names the LAUNCHER_VERSION to use.